The certification logging tests have grown to overlap with each other and with tests elsewhere in the suite. The file checks byte sanitising and dated-entry layout in separate cases. Alongside similar trimming in the environment, response handler, serial and transaction tests, I want these two cases gone. The suite should stay focused on where entries go and how the library handler behaves.

The fixture currently has two cases I want to drop. UnprintableBytesBecomeFullStops feeds escape, DEL, NUL and a two-byte UTF-8 sequence through the log. It expects each to turn into a full stop, with tab, CR and LF kept, in both standard output and cert.log. DatedEntries checks the "YYYY/MM/DD HH:MM:SS: " prefix with a regex and formats a fixed std::tm through dateAsString. Both are detailed format checks, and I am trimming the suite to keep WhereEntriesGo and the library handler tests. Before deleting them, I still need to confirm whether any other test covers sanitising and the date layout. If nothing does, that behaviour goes unpinned, and I should say so rather than assume.

This is a test-only removal, and the production logging code stays untouched. Afterwards, I have to check the helpers the removed cases used: standardOutputOf, dateAsString, and the regex and ctime includes. If nothing else uses them, they probably become dead and should go, so the file builds without unused-function warnings. The remaining tests must still pass unchanged.